The ratings code reads only the three community files for programs, plug-ins and apps. Services have community ratings too, in a file called services.dat. Its lines are laid out differently: name ";" vote count ";" average. Today there is no way to look those ratings up, so the services list cannot show ratings the way the other lists do. We want service ratings read from that file with the same lookup. Weak entries should be ignored, meaning two votes or fewer, or an average that is not above 0. The lists also need a way to turn an average into full, half or empty stars.

Right now a ratings line is a name, then "=", then a value. ParseRatingValue splits the value at the first ";" in a way that depends on the kind. Kinds 1 and 3 give rating then votes. Kind 2 gives rating, then browser, then votes. LookUpRatings ends the name at the first "=" in both the UTF-16 path and the byte scan. The services file breaks this. The name ends at the first ";", an "=" can sit inside the name, and the votes come before the average. My plan is to add a fourth RatingKind, Services = 4, and keep a single scanner. The scanner picks its separator by kind: ";" for services and "=" for the others. That way the hashing, the case-insensitive match and the first-line-wins join all stay the same. A separate service scanner would only duplicate that code.

For services, ParseRatingValue reads the votes before the next ";" and the average after it. Anything after a third ";" is dropped. The average is rounded to 2 decimals. The line is valid only if votes are above 2 and the rounded average is above 0 and no more than 5. That upper bound keeps the fuzzer's 0..5 rule true. Because a failed line is invalid, it probably leaves the name open for a later line. I need to check that the join treats an invalid value this way. I also want a StarOf helper for each of the five stars: 2 when the average is at least k, 1 when it is at least k − 0.5, and 0 otherwise.

Other code has to follow. The export and vote paths need cases for Services, and the fuzz loop should include the new kind. Tests should cover several things:
- values that are padded, carry extras, have too few votes, are zero or round to zero, are above 5, use a comma, or are negative;
- a service file where an "=" stays part of the name and a discarded line gives way to a later one;
- the same answers from a UTF-16 copy of the file;
- the star boundaries at 0.5, 3.74 and 4.5.